The simulator's `log` control command returns observation lines with no timing information. When checking whether firmware honours a delay, such as a rail coming up some milliseconds after another, there is no way to tell when each line happened. I want `log <name>` to accept an optional `stamped` argument. With it, each line is preceded by its time in microseconds since the simulator started. Without it, the output stays as it is today.

Today `cmd_log` takes exactly one argument, a log name or "all", and returns `logs.text(kind)` or `logs.all()`. `EventLogs` keeps only a sequence number and the text for each entry, so the time an event happened is lost. The context knows `now_us` when it records, violates or fails. Nothing keeps the board's starting time, so "since start" can't be computed. To fix this, Context gains a `start_us` that the Board constructor sets. The three places in Context that call `logs.add` pass `now_us - start_us`, and each Entry stores that offset.

In the command itself I raise the row's maximum argument count from 1 to 2. A second argument that isn't exactly "stamped" gets a usage error rather than being silently ignored. The flag is passed through to `text` and `all`, both of which default to unstamped. Any other caller therefore keeps the old output. For `all`, the stamp comes before the kind name. Relative time keeps the numbers small and readable, unlike raw monotonic time. A test should check that "log imc" output is unchanged and that "log imc stamped" prefixes each line with its offset. It should also check that a bogus second word produces the usage error and that "all stamped" puts the time before the kind.